The test NenhumSegredoVaiParaArquivo reports any file left in its scratch folder but leaves that file behind. A leftover file then stays around and can affect later tests or later runs. The test should still report each file, and also clean the folder.

Right now the test walks fs::directory_iterator over pasta and calls ADD_FAILURE for each entry, giving its path and fs::file_size. It only reports. Any key log or other file written there stays in place, so it can pollute later runs. It can also trip this check again and make the failure hard to tell apart from a new one.

I want to delete each file right after reporting it. Calling fs::remove on the entry inside the directory_iterator loop would change the folder while I'm still walking it, and iteration behaviour is unspecified when that happens. So I'll collect the paths into a std::vector first, then loop over that list, reporting and removing each one. The size must be read before the remove, because once the file is gone fs::file_size would throw. When the folder is empty, nothing is reported. The later setrlimit and current_path restoration stay as they are.